Least-squares filling of missing values builds a Gram matrix of [X y]. That matrix grows with the square of the column count. With very wide data it tries an enormous allocation. It should instead fail cleanly as out of memory, the same way the least-squares solver refuses oversized buffers.

In least_squares, once some rows are dropped, the code forms X^T X and X^T y together as the Gram matrix of [X y]. That matrix is (m+1) by (m+1), where m is x.cols(). There is currently no bound on it. A series with tens of thousands of columns asks for a quadratic-sized buffer and may exhaust memory in an uncontrolled way. I'll cap the matrix at 2^29 entries and throw std::bad_alloc past that, matching how the solver refuses its buffers. Callers probably already handle that exception. The check is order > 2^29 / order, written as a division so the product itself cannot overflow size_t. It needs the <new> header.

A test should build a series wide enough to cross the limit. I'll use 23,202 columns with one missing value so the solver path runs. It should expect build_fill_records with FILL_LEAST_SQUARES to throw std::bad_alloc.